The BMP, TGA and PNM picture tests each keep their own copy of the same decode helper and pixel-joining helper. The copies can drift apart. None of them handles a decoded buffer whose row stride is wider than the visible width. The tests should share one decode path that reads only the visible rows.

Today this BMP test file defines its own Decoded struct and a Decode function. That function writes the bytes to a scratch "picture.bmp", calls Picture_Load, and checks for PICTURE_BMP. It then copies Width*Height*4 bytes straight from Data and unloads the picture by hand. The TGA and PNM tests hold near-identical copies, and two of them also duplicate Pixels. The flat copy assumes the buffer is packed at Width pixels per row. If BufferWidth is larger, the test would compare padding bytes instead of the visible rows.

I'm moving Decoded, a DecodeAs(file, format) helper and Pixels into the shared pictest header next to LoadedPicture. DecodeAs uses LoadedPicture so the unload cannot be forgotten. It copies each row at a BufferWidth stride, taking only Width pixels per row. I keep a thin local Decode wrapper passing PICTURE_BMP so existing call sites and the Pixel helper stay as they are. The scratch file loses its ".bmp" extension. That is probably fine if detection looks at content, but a BMP case that fails to decode would show it. The existing tests should still pass unchanged.